When a user lays out a word list in the grid, exports do not follow that layout. The layout can add computed or set columns, reorder columns, hide some, and put thresholds on others. Whether the file is text, XML, RTF or an Excel workbook, it should show exactly the columns the grid shows, in the grid's order, with the same headings and cell texts. "Chosen columns" should mean places in that layout. Workbook totals should also appear under every column that holds numbers, even when the list gives no heading settings. That total label should travel with the word column when the layout moves it.

The list exporters (ExportListAsTXT, ExportListAsXML, ExportListAsRTF, ExportListAsExcel) probably still walk the list's own column numbers. Columns a user has added through AddFormulaColumn or AddSetColumn may therefore be missing, hidden ones still written, and reordering via ExchangeTwoHeadings ignored. The grid, meanwhile, builds its view from grid_headings once EnsureGridHeadings has run, so what users see and what they save drift apart. The save-as dialog has the same issue: it names the current cell by list column rather than by place, and LaidOutColumns is what it should count.

I want a single column list, in layout order, that every writer uses for both the heading row and the data rows. Patching each format separately would be the wrong route: the heading row and the cells could come from different sources and disagree. ExportedColumns should return that list. For the fixture it must be 0, 1, the computed column, 2, then the set column. Length is left out because it is hidden, and the formula column sits where Freq used to be. Cell text should come from the same path the grid uses, so the threshold and the decimals match the grid.

Edge cases. A column whose numbers have no text of their own is the first. TFreqLengthList clears the text on Freq and Length so that only the number carries the value. The formula then gives 40/3, 6/3 and 3/3, shown as 13.33, 2.00 and 1.00. The threshold of 5 on Freq blanks sat's 3. A set column with no entry for cat gives an empty field, and in the workbook the cell is absent altogether. The XML element names derive from heading plus place, so the formula heading turns into a sanitised name with the place appended. Chosen columns with export_all_columns false and selected_columns {1, 2, 4} must resolve to Word, the formula and Set 1. Those are layout places, not list column numbers.

For the fixture's workbook, headings go on row 5 and data starts on row 6, with place p in spreadsheet column p + 1. The number format follows the cell's decimals: "#,##0.00" for the computed column and "#,##0" for Freq. Totals probably depend on heading settings today to decide which columns are numeric. A list without them, like TGivenRowsList after UseRow0AsHeadings, would then get no sums. I'll work out numeric columns from the cells themselves. The "Total: " label belongs in the word column's place, not at a fixed column. After the layout swaps columns 1 and 3, the label must land in D4, with 50 in B4 and 49 in C4.

Other parts need to follow. TGridCellSource must leave out columns the list's own headings hide, with or without a user layout. Its existing test now needs to allow the few heading calls it makes up front. SaveAsSetupForList should report the count of columns and the current column's place from LaidOutColumns.

The tests should fix four things. The first is identical field rows across TXT, XML texts, RTF lines and the grid's RowCells, all compared against one hand-worked table. The second is exact XML element names and their order. The third is spreadsheet refs, texts and formats, including that F5 is missing and C5 carries the formula heading. The fourth is the chosen-columns case and the totals case, both before and after the layout move.